The program's windows, message loop and message boxes only speak the ANSI form of the Windows API. On an NT system, any text outside the current code page is lost: window titles, edit contents, module paths, the about box. The fix should have the program use UTF-16 windows and calls wherever the system takes them, keep the ANSI path for older systems, and keep handing the rest of the code UTF-8 strings.

Today ReadGrowing hands `fill` a char buffer and its size. It zeroes the buffer, calls `fill`, and doubles the buffer until the returned byte count plus two is below the size, with a cap at 1<<24 bytes. Every caller therefore reads ANSI text. CreateMainWindow calls CreateWindowExA. The message loop, and the finder's KeepResponding, use GetMessageA, PeekMessageA, IsDialogMessageA, TranslateAcceleratorA and DispatchMessageA. The cause of the lost text is that an A window holds ANSI text, and its messages, notifications and edit buffer carry ANSI too.

I don't want each call site to branch on the OS. So I'm adding thin "Text" wrappers in this header: CreateWindowText, FindChildOfClass, GetMessageText, PeekMessageText, DispatchMessageText, IsDialogMessageText, TranslateAcceleratorText and MessageBoxText. Each one picks the W entry through Wide() when SystemTakesWide() says so, and the A entry otherwise. Strings go in and out as UTF-8 through SystemText and SystemBuffer, from the text headers. The loop wrappers matter as much as creation does. A window created with W has to be pumped with W calls, or its messages get converted back to ANSI.

ReadGrowing changes to take a `SystemBuffer&`. It now counts characters, not bytes, starts at 264 and stops at 1<<23 characters, which is about the old 1<<24-byte cap for wide text. It still keeps the rule that the text must fit with two to spare, because a cut double-byte character can leave it two short. Every `fill` lambda needs rewriting. DefWindowProcA, ShellAboutA and the module-path readers need the same split. A test should round-trip a non-code-page title through WindowText, and check the growth stopping condition at the cap.